Users can find objects in the find window, but they cannot put a found object on an observing list from there. They want a right-click on a result row that adds that object to the observing list. That way, targets picked out while searching can be gathered for the night's session.

FindTarget already carries callbacks into the form. Name gets a chart slot and Open handles Enter on an entry. The window itself only exposes FoundSlots(), which is -1 for rows of objects not on the chart, such as NGC/IC objects and constellations. A slot alone therefore cannot say what to add for those rows. That is why I want a row-to-object accessor, FoundAt(int row), returning a FoundObject pointer or null for an out-of-range row. I also want a third callback, AddToList, that takes the whole FoundObject instead of a slot. If the callback is empty, the right button should give no menu, so hosts that don't provide a list keep today's behaviour.

The form is gaining a ListControls with menu items, action lookup and script redraw. The find window's owner will probably bind AddToList to it, though that wiring still needs a look. Tests should pin down three things. A right-click on a row passes that row's object, including one with slot -1. FoundAt returns null past the end. An empty AddToList shows no menu.